Bind and Connect on the inet socket core repeat the same steps almost line for line: take a hold on the socket, call the OS, read the local name back, then record the result under the lock if the socket is still current. Any fix to this sequence, such as how it handles a socket replaced meanwhile, has to be made twice. Behaviour should stay exactly as it is.

Today Bind and Connect each take a THold, call NoSocket with "bind" or "connect" when there is no socket, and otherwise call SockBind or SockConnect. On a zero return they read the local name back with SockGetLocalName. Then, under mutex_, they set bound_ or connected_ to that result combined with StillCurrent(hold), and return it. The only differences are the word passed to NoSocket, the OS call, the address pair (LocalIP/LocalPort or RemoteHost/RemotePort) and the flag written. I plan one private helper that takes those four things, with the call passed as a plain function pointer of type int(TSocket, const std::string&, int). I will check that SockBind and SockConnect really have that exact signature, with no overloads or default arguments. I choose a function pointer over a template or std::function because there are only two fixed free functions, and a pointer keeps the declaration simple. The helper's ip/port parameters would clash with the scratch variables for the local-name read-back, so those become localIp/localPort.

The flag goes in by reference and is still written only while mutex_ is held, after StillCurrent, so the locking stays as it is. Tests should confirm that a successful bind or connect sets the right flag, a failed OS call leaves it false, a missing socket reports through NoSocket with the correct word, and a socket replaced between Hold and the lock gives false.